Running "pr create" without --head sends an empty source branch to the platform, so the request fails or needs the branch spelled out every time. Without --head, the pull request should come from the branch checked out locally. A detached HEAD or missing working copy should give a clear error that names --head.

Today performPRCreate copies o.Head straight into SourceBranch. When --head is omitted, an empty head goes on to the executor, and the existing retry test even expects SourceBranch to be "". I want the head resolved in the CLI before anything connects, so a bad state is refused early. I will declare a gitCurrentBranch in this header and expose it through an inline std::function, currentBranch, like prCreateFunc and the others, so tests can replace it and not depend on the directory they run in. It will run "git symbolic-ref --quiet --short HEAD" with the safe-directory args. Exit code 1 means a detached HEAD. Any other failure reports git's stderr, and the message still names --head.

The base is a separate concern. When it is empty, the executor will take the repository's default branch. The test fixture needs to save and restore currentBranch and default it to "feature". The retry test's expectation changes to match. A new table test should check three cases: the current branch is used, an explicit -H wins without asking git, and a detached HEAD errors with zero apps created and nothing sent.